Timestamps in the year-first format that carry fractional seconds are read with the wrong hour: the hour is dropped, while minutes, seconds and milliseconds come through. Such timestamps should keep their hour, just like the same timestamps without milliseconds, so events sort and display at the right time.

Today `lireInstant` matches one of two patterns and then, after the branches, sets `i.heure` from capture 4 only when capture 7 is absent. Capture 7 means different things in the two patterns. In the year-first pattern it holds the milliseconds. In `jma` it holds the am/pm marker, and that branch computes the hour itself. So the shared check, meant to skip the am/pm case, also skips the hour whenever a year-first timestamp has milliseconds, and `i.heure` keeps whatever default it had.

I'll set `i.heure` from capture 4 inside each branch and drop the shared check. In `jma` I assign it before the am/pm block, so the value that block derives from `h` should still win. Splitting the branches this way is cleaner than adding a pattern-specific condition to the shared check. One change in behaviour is that when capture 4 is empty, `toInt()` now stores 0 where the old code left the field alone. I should confirm that the default for `heure` is 0, or that group 4 is never optional. Tests should cover a year-first timestamp with and without milliseconds, a 12-hour `jma` input with AM and PM, and a 24-hour `jma` input.